The brake-setting list indices and the holding-control check index are spelled as private integer constants in several source files, each with its own copy. When list order changes, the copies can drift apart. One shared, named definition of these indices is wanted.

Today this rules file keeps its own anonymous-namespace integers. AutomaticAir, ElectricCommand, NoBlending, CutOffValve and HoldingControl are all defined here. The reader files also define AutomaticAir, NoBlending, CutOffValve and HoldingControlCheck. The legacy reader goes further and writes the bare literals 2 and 1 when it picks the cbxBrkElcAir entry. Nothing ties these numbers to the list definitions, so a reordered list would be silently wrong in several places.

I am moving them into the header that declares the lists and checks. There I add an enum each for the cbxBrkSend and cbxBrkElcAir entries, in list order, and a HoldingControlCheck constant next to CheckCount. In this file I delete the local copies. applyHoldingControlRule then compares and reads through HoldingControlCheck, and the brake rules probably pick up the enum names unchanged. The local TwoHandles and Stepless stay here. I am using unscoped enums with an int base rather than enum class, so the existing int comparisons and setListIndex calls still compile with no casts. The legacy reader's literals become DelayedFilling and CutOffValve. The round-trip reader tests should keep passing as they are, which shows the indices did not shift.